The USB and CAN drivers each decide for themselves to resend memory-write chunks whose answer was lost. Whether a write may safely be sent again is the caller's knowledge, so drivers should send each write once and leave any retry to the caller.

Today WriteChunked sets a repeatable flag when the code is CodeWriteMemory and wraps each chunk's StatusExchange in Retried. Flash programming goes through the same loop but is not retried. The CAN WriteMemory goes further: it retries SetWriteAddress and every chunk, and resets the write address before resending one. Both drivers are guessing at idempotence that only the caller can vouch for. I'll drop the flag and the per-chunk Retried in WriteChunked so each chunk is exchanged once and its failing status returned. The CAN path loses its retry too.

The map transfer's WriteImage rewrites the same bytes to the same address, so it can wrap the whole WriteMemory in Driver->Retried and resend from the start. Its header comment needs updating. The CAN test should call WriteMemory through Retried, still expect exactly one retry, and check that the bytes land at 0x3000.